The UiService interface and its implementations name their methods in lower camel case (message, fileDialog, folderDialog, execModal…). Most of the rest of the code uses upper camel case for functions. The interface should follow the same convention so call sites read consistently. Behaviour must not change.

The abstract UiService declares message, inputText, fileDialog, folderDialog, execModal, openLocalPath, openWebAddress and systemTrayAvailable as pure virtuals. QtUiService, SilentUi and RecordingUiService override them. The test helper also has messageTexts and a local takeFront template. The playlist functions in this file, AddFilesToPlayListWithOpenDialog and AddDirToPlayList, call Ui().fileDialog and Ui().folderDialog. These stand out next to neighbours like ProccessAddedFiles and BuildOpenDialogFilter. I rename every method to upper camel case in the interface and in all three implementations at the same time. A rename done in only some of those places would break compilation, because the overrides are marked override and would no longer match the base.

In this file only the two call sites change. The request setup, the empty-result checks and the updates to Options_SongsDir and LastAddDirFolder stay as they are. Other callers of Ui() probably exist elsewhere and need the same rename, and the compiler will catch every one. Data members such as trayAvailable and messages keep their names. No new test is needed. The existing tests that use RecordingUiService must build and pass unchanged after their own calls are updated, which confirms the rename preserved behaviour.